The Sort, Backup and Tiny Calculator commands in the main window do nothing today. Choosing Sort (from the menu or the toolbar), Backup or Calculator should open the matching utility window. If that window is already open, the command should bring it to the front instead of opening a second copy. Any open utility windows should close when the main window unloads, so none are left behind.

At present `installCommands` only voids its `MainWindow` argument; nothing is connected. The menu entries named "mnuSort", "mnuBackup" and "mnuTinyCalc" probably exist as `QAction` children, but triggering them has no effect. The sorter window needs the data file name and date flag from `window.state()`. The backup and calculator windows need only a parent. So each command needs its own construction step. I'll write a small helper that takes the action's object name and a factory lambda. The helper finds the action with `findChild` and returns quietly if the action is missing. Each action gets a shared `QPointer<UtilityWindow>`, captured in its slot. The pointer nulls itself once a delete-on-close window is destroyed, so the next trigger builds a fresh window. If the window is still alive, I just call show, raise and activateWindow. I want one instance per command, not a new window on every trigger.

Sort appears in both the menu and the toolbar. I'm assuming both share the same `QAction`; that still needs a look. I also need to confirm that `UtilityWindow` provides `setDeleteOnClose` and that `MainWindow` emits `unloading`. Tests should check three things: triggering twice yields one window, closing the window then triggering again makes a new one, and emitting `unloading` closes any open window.